The language-file checker does not require the status messages reporting whether a picture was saved. A translation can leave those entries out and still pass the check, and users then see missing text when saving a picture. The checker should flag such files as incomplete.

In checkgeneral, a static array named status lists the message keys that every language ini must define. The need lambda probably looks up each key in a section and records a problem when the key is absent. The list covers loading, generation, game load and save, autosave, building cost, pause, language change and status messages. It has nothing for the result of saving a picture. That is probably because picture saving gained its own success and failure messages later, and the checker was never brought up to date.

I am adding msgpicturesaved and msgpicturenotsaved next to the other save messages. This keeps the single table as the one source of required keys instead of adding a separate check. Existing language files that lack these keys will now report problems, so each bundled translation still needs a look to make sure it defines them. A test should run the checker on an ini missing one of the new keys and expect a reported problem. It should also confirm that a complete file still produces none.